The screenshot test for the viewer shell, the one that shows the chart at fit after another photo and then at 100%, measures the image pane in the wrong coordinate space. The pane sits below the header, but its position is read relative to its parent. The margin and fill checks should sample where the pane really appears in the captured window.

Right now the test takes `viewer.viewport()->geometry()` as the pane rectangle. That rectangle is in the coordinates of the viewport's parent, not of the `viewer` window that the screenshot captures. Because the pane lies below the header, its offset is probably wrong for window sampling: the black side margins and the "nothing green" region would be checked at the wrong place. The width and height would still be correct, so `frameWidth` and `margin` come out right. Only the origin is off.

The simplest fix is to build the rectangle from `viewport()->mapTo(&viewer, QPoint(0, 0))` plus the viewport's size. `mapTo` adds up the offsets through however many parents lie between, so it also holds if the header or other nesting changes later. The overlay test uses the same approach when it maps the toast into the pane. After this, the `device` lambda and the ratio scaling are applied to the corrected rectangle as before. The test should then pin the margins and the centred 4:3 chart at their true window positions.